The parameter list of the screen-fit scale test suite is not laid out the way the project's code formatter lays it out, so running the formatter over the file rewrites it, and a formatting check would probably flag it. I want this file to match what the formatter produces today, so that later real edits to the test cases aren't mixed up with layout noise. Nothing about the tests themselves should change. The same screen cases, expected scales, comments and order must stay, and so must the generated test names.

The `INSTANTIATE_TEST_SUITE_P` call for `ScreenFitScaleTest` passes its cases to `testing::Values` one `ScreenCase` per line. Each line is aligned under the opening parenthesis. Short comments sit between groups: the "just fit" note before the 1016-wide cases, "narrow: the width decides" before the 900 x 1200 case, and the remark that at 200 % the frame is in device pixels. The cases cover common desktop sizes, a panel-reduced height, scaled desktops at 150 % and 200 %, and the degenerate inputs "smaller than the frame", "no size" and "no pixel ratio". The layout reads well, but it is not what the formatter emits under the current style settings.

With the current configuration the formatter probably has a wider column limit and packs arguments. It breaks right after `testing::Values(`, indents the arguments one level, and puts two short `ScreenCase` entries on a line where they fit. Longer entries, such as the panel case and the scaled-desktop cases, still get a line each. The mismatch most likely comes from the file being formatted by hand, or under older settings, before the style changed. Either way, any edit nearby makes the formatter rewrite the whole block, and that buries the real change.

I could wrap the block in formatter-off markers to keep the one-per-line look, or tune the style file so it keeps this layout. Both leave a special case to maintain, and the style file is shared across the project, so it shouldn't bend for one test table. I'd rather accept the formatter's output for this block as it is. Some readability is lost, because pairs of cases now share a line. But the comments still break the list into the same groups, so the table stays easy to scan.

The main risk is a silent change in the data while the block is reflowed, so I will check that the same values stay, in the same order. That covers each screen label, each size pair including the fractional 910.667 width, each pixel ratio, and each expected scale, including the `0.875 / 1.5` expression, which must stay an expression and not a rounded literal. Each comment has to stay directly before the case it describes, so the "just fit" note still introduces the 1016 x 859 and 1016 x 858 pair. The name-generator lambda after the value list is untouched, so the test names built from `info.param.screen` stay the same. That matters for anyone filtering runs by name.

Other files may need the same treatment if they have drifted from the formatter's output. I'd run the formatter over the whole tree and not just this file. That part is mechanical and needs no separate reasoning beyond confirming that each change is whitespace only.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite instantiates exactly the same parameterised cases with the same names and passes as before. Running the formatter again over the file should leave it byte-for-byte unchanged. If the project has a formatting check, it should pass on this file.